When a tagging run over several tracks hits a track whose tag was written but whose library database entry could not be updated, the run's summary box is wrong. It is titled "Tag update error" and opens with "1 of 2 tracks could not be tagged as asked; the others were written." That tells the user the file was not tagged, when in fact it was. The summary should count such a track as tagged and say plainly that the library database could not be updated for it. A run that mixes real tag failures with database failures should report both counts, so the user knows which files actually need attention.

In the test of how a run names each failed track, the longer-run branch expects the same title, "Tag update error", and the same opening line, "1 of 2 tracks could not be tagged as asked; the others were written.", for every kind of failure. The Database case is already treated differently elsewhere. Its one-track box is titled "Library update error" and says the tag was written. Its entry in a longer run also says "The tag was written". Only the run's heading lumps it in with real tag failures. The run's summary probably counts every failed track the same way, whatever its TagFailure kind. That summary code still needs a look.

I want the heading to follow the kind. A run whose only failures are Database ones should be titled "Library update error" and open with "1 of 2 tracks were tagged, but the library database could not be updated for them; the others were written." I considered adding a separate loop just for the Database case. I prefer giving the case struct two more fields, runTitle and head, with default member initializers holding today's title and line. The Missing, ReadOnly and tag-version cases then keep their expectation untouched. The Database row overrides both fields, and the single loop keeps checking every kind against one assertion: the heading, a blank line, then the entry.

The mixed run is the edge case that matters. In a two-track run where the first track fails with Database and the second with TagV2, no track was written whole. The heading therefore has to carry both counts, and the closing "the others were written" clause has to go. Since real tag failures are the more serious problem, the title stays "Tag update error". The expected text opens with "1 of 2 tracks could not be tagged as asked; 1 of 2 tracks were tagged, but the library database could not be updated for them." followed by a blank line. I only pin that heading with startsWith and print the full text on failure. The wording of each kind's per-track entry is already covered by the loop.

The test should therefore pin the title and heading for each kind on its own, and the combined heading and title when kinds mix. The summary logic then has to count tag failures and database-only failures separately. It has to choose the title from the worst kind present, and it should add "the others were written" only when some track had no failure at all.